The helper that fills the tenant, owner and guarantor tabs in the contract detail view takes a person-type id and an optional notice label. Its body ignores both, and they only clutter call sites and mislead readers. The signature should take only what the helper actually uses.

Today llenarPersonas takes the tab widget, the vector of PanelPersona, an int for the person type and an optional QLabel pointer that defaults to nullptr. In the definition the last two parameters are unnamed, so the body cannot read them. Every caller in completarDatosContrato still passes TPersona::Inquilino, Propietario or Garante, which suggests the tab filling depends on the type when it does not. The visibility of the empty-guarantor notice is already handled outside the helper through m_sinGarantes->setVisible, so the QLabel slot has no job either.

I'll drop both parameters from the declaration in the header and from the definition, and trim the three calls. I'm not keeping the defaults or wiring the type back in, because nothing inside the helper needs it. If anything does need the type, it can probably come from each PanelPersona. Any other callers in the project still need a look, and the build will flag them. Behaviour stays the same: the tabs are rebuilt from the same vectors, and the visibility of m_garantes and m_sinGarantes still depends on d.garantes.empty(). A test only needs to confirm that each tab widget gets one page per panel and that the notice shows when the guarantor list is empty.